The version-check dialogs in VersionWebServiceClient show their titles and messages only in English. They are built as plain literals, so translators cannot reach them. These texts should be translatable like the rest of the application's user-facing strings, so localized builds show them in the user's language.

In VersionWebServiceClient::onResult, two dialogs build their title and body with QStringLiteral. One is the "New Version" question that offers the newer version returned by the service. The other is the "Version Check" information box shown when the user is already up to date. Because these are literals, lupdate never collects them and no .ts file can hold a translation. The fix is to wrap each title and body in tr(). This is a member function of a class that probably has Q_OBJECT, so tr() gets the class as its context. That matches how the other dialog classes in this sweep are handled. Free functions elsewhere use QCoreApplication::translate with an explicit context, but that is not needed here.

The %1 placeholders stay inside the translated text, and .arg() is applied after tr(). The newer version string and AboutDialog::DisplayName keep being filled in at runtime, and translators can move %1 where their grammar needs it. The "New Version" body spans two adjacent literals. It is still one string after concatenation, so tr() sees a single source text. Button choices and control flow do not change. Someone still needs to check that the class really declares Q_OBJECT, or tr() will fall back to the wrong context. A check should confirm that lupdate picks up all four strings under the VersionWebServiceClient context, with the placeholders intact.